Damaged MP3 data inside a WAV file behaves badly in two ways. The values read for a frame depend on how the reader got there: reading a window late in the file and then one earlier can give values that differ from a straight read. Also, the MP3 decoder prints complaints about damaged frames to the terminal. The wanted outcome is that each frame of a damaged MP3 stream always gives the same values, whatever order it is read in, and that nothing reaches standard error while it is decoded.

Today BlockDecoder::SeekFrame first tries sf_seek, and it falls back to decoding forward from the start only when that seek fails, which happens for GSM 6.10. For MPEG Layer 3 the seek usually succeeds. In a damaged stream, though, it lands wherever libmpg123's frame index puts it, so a frame reached by seeking can differ from the same frame reached by decoding through. Separately, libmpg123 reports each damaged frame on stderr while the file is opened, while data is skipped and while runs are decoded, and the whole-file decode in Model::DecodeWhole prints the same way.

I'll keep MPEG out of the sf_seek path altogether and send it down the same forward-decode route as GSM, restarting from the start when the target lies behind the last read. That is slower when reading backwards, but it is the only way a frame's values stay independent of the route. To make the check on kWaveTagMpegLayer3 usable inside Restart, nTag has to be set before the first Restart in Open, not after. For silence, I'll use a scoped StderrSilencer around sf_open_virtual in Restart, around the skip loop in SeekFrame and around DecodeRun, each created only for MPEG through std::optional so other encodings keep their stderr. DecodeWhole gets an unconditional silencer too. The header comment should say that GSM and MPEG decode forward.

The damaged-stream test should wrap everything in CapturePlaybackStderr: the full AllValues read, then a window at 3000 followed by one at 1000. It asserts the captured output is empty, that count exceeds 3512 so both windows fit, and that both windows match the straight read exactly, frame by frame.